Vector arithmetic is written out by hand in several places. Dot products, cross products and normalisation appear as component expressions, and other files each keep their own copies of helpers and their own vector and quaternion types. Copies of the same formula can drift apart, and a sign slip in a hand-written cross product is easy to miss. In this file the human-shape check and the character-facing computation should use the project's common geometry operations, with the same results as now.

Two places in this file spell out vector maths component by component. In human_failure, the cosine between the spine and the legs is a three-term dot product divided by the two lengths. In character_facing, the snap lambda normalises by scaling with 1 / length(v). The projection of the left axis onto up is another hand-written dot product, and z is a hand-written cross product of x and y. I am collapsing these into dot, normalised and cross, which are probably the shared helpers in Geometry.h. Other files are moving to that header too: they drop local dot and turn_degrees copies, and replace std::array<double, 3> and bvh::Quat with Vec3 and Quat. Using the shared helpers here keeps one definition of each formula.

The results must not change. cross(x, y) has to produce exactly x[1]y[2] − x[2]y[1], x[2]y[0] − x[0]y[2], x[0]y[1] − x[1]y[0]. If the argument order or the sign convention is wrong, z flips and the facing matrix becomes a reflection. normalised(v) has to divide by length(v). The callers already guard against a zero length: up is rejected when length(*up) <= 0, and x is rejected when it is tiny relative to left. So a zero vector should never reach the helper, whatever it does with one. I need to check that both helpers are declared and that this file sees them. A test should pin the facing quaternion on a few rigs with known axes, including a non-identity one, and the spine-angle rejection at the 50° threshold.